The message box and the safe-file writer carry hooks that exist only for tests: a mode that records box texts instead of showing them, and a way to make writes fail on purpose. These test-only calls sit in the program's own interfaces. They should move out into test support, so the shipped classes stay clean and tests keep the same behaviour.

This driver takes a mode, an answer count and an optional fault count from argv. Before the window exists, it switches the message box into test mode whenever the mode is not "box", so a start-up warning is recorded instead of popping up. In "fulldisk" mode it arms a write fault right after Start is clicked, and PrintBoxes prints every recorded box text. All of this goes through MessageBox::setTestMode, MessageBox::shownTexts and SetWriteFaultForTest, names that live on production code only to serve tests. I could leave them there behind a build switch, but then the production headers still describe test behaviour. Moving the recording and the fault arming behind test-support headers, one for messages and one for the failing disk, keeps that knowledge with the tests.

In this file I include both support headers and swap the calls one for one. The ordering has to stay the same: recording is chosen before RunProgram builds the window, and the fault is armed only after btnStartNormal is clicked. The gtest suites that clear recorded texts in SetUp or TearDown and arm or disarm faults need the same renaming. Their existing assertions should pin down that nothing changes, such as exactly one full-disk box at a stage end, and a second box once a later failure follows a successful write. This driver's printed "box:" lines should also stay the same for each mode.